If something other than a regular file sits where the day's log should be, such as a FIFO nobody reads or a device, appending a log line can hang the run or write to the wrong place. Logging should skip such a path and let the run finish normally.

Today FileOps::appendLine opens the log path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then writes the whole line in one write. O_NOFOLLOW turns away a symlink, but nothing else about the file is checked. Opening a FIFO for writing blocks until a reader shows up, and a device opens just like a file. So a FIFO named after the day's log would stall every run inside open(). I'm adding O_NONBLOCK so open() can't block; for a FIFO with no reader it probably fails outright. I'm also adding O_NOCTTY so a terminal device never becomes the controlling terminal. After open I fstat the descriptor and, if the file is not a regular file, close it and return false. Checking the descriptor rather than the path means no other file can be swapped in between the check and the write.

Failing by returning false matches what the function already does when open fails, so callers should deal with it the same way, though that still needs a look. O_NONBLOCK has no effect on a regular file, so ordinary appends keep working. A test should create a FIFO at the day's log path, run a single download, and expect it to finish with the file saved and exit code 0.